Every surface the host creates, whether a window or headless, always carries a 24-bit depth plus 8-bit stencil buffer. This holds even when the renderer was configured with no depth format. When drawing is going through a separate multisampled target, that depth memory is never used. Surfaces should get a depth/stencil buffer only when the renderer asks for one. A created surface should then report honestly whether it has one.

Right now HeadlessSurface::init calls _gl.create(_width, _height, error) with no way to say what buffers it needs. The window backend hard-codes SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. The renderer's depthFormat reaches neither path. I want a small description of the framebuffer's extra contents, beside the colour, that is passed through GLSurface::create into both backends and stored on the base class. A struct is a better fit than a loose bool argument, because it leaves room for more options later. I'm defaulting it to depth+stencil, so existing callers of create keep their current behaviour. For headless, I pass the flag into _gl.create as an extra argument. That helper's signature probably needs to change as well, so it can skip the packed depth/stencil renderbuffer, and I still need to check it.

The renderer sets the flag from depthFormat != 0. A hasDepthStencil accessor lets callers ask for the result. Both backend constructors and factory functions take the new parameter and forward it to GLSurface. A test should create a window surface with depth turned off and read GL_DEPTH_BITS and GL_STENCIL_BITS, expecting 0 for both. Checking the headless path the same way would be worth doing too.